Two entries in the golden-results table for Replace All (the kReplaceCases array in the replace tests) are not laid out the way the project's formatter would lay them out. One is the "literal folds only A-Z" case, which runs past the line-length limit. The other is the "invalid UTF-8 is never matched, the rest is" case, whose subject is written as two adjacent string literals on one line. A formatting check or a reformat then produces churn in this file. The table should match the formatter's output, with no change to any test case's meaning.

The kReplaceCases table holds one ReplaceCase per line. Each entry gives a description, a subject, a UTF-8 flag, a pattern, option flags, a replacement, the expected result and the expected count. Most entries fit within the column limit. The "literal folds only A-Z" entry does not: its subject and expected text contain escaped UTF-8 bytes such as \xC3\x89\xC3\xA9, and together with the description they push the line too long.

The "invalid UTF-8" entry has a different layout problem. Its subject is split into "a\xFF" "b\xC3". That split is needed. Without it, the hex escape would swallow the following 'b', because b is a hex digit, and \xFF and b would become one wrong escape. So the concatenation has to stay. The problem is only that the formatter breaks adjacent string literals onto separate lines, which the current line does not do.

I'll reflow both entries the way the formatter would rather than hand-tuning them differently. For the first, the trailing count 2 moves onto a continuation line. For the second, the description goes on its own line, each half of the split literal goes on its own line, and the remaining fields are grouped after them. I won't merge the subject into a single literal or switch to octal escapes, because that would change how the bytes are written and risk changing the data. Every value stays byte-for-byte identical: the subject is still a, 0xFF, b, 0xC3 and the expected result is still "a\xFF_\xC3" with count 1. Nothing else in the table needs touching. No new test is needed; the existing cases should pass unchanged, which confirms the data survived the reflow.